When a headless session ends and a program thread will not close down, the code only logs a debug line that the threads did not end within a minute. Then it carries on and tears down what those threads still use. The process should instead stop with a clear message that names each stuck thread, what it is doing and which windows it holds open, so the hang can be diagnosed.

Today the HeadlessSession destructor answers everything, calls closeDown with a minute's timeout, and on failure writes a debug line before clearing the front end. That line says nothing about which thread is stuck. The session then goes on to destroy state that those live threads may still touch. To report this properly, the front end needs a way to list the threads that have not ended. I am adding liveThreadNames to the runtime. It holds runtime().mutex while it walks runtime().threads and builds one line per thread: the thread's number, a phrase for its ThreadState, and each window's caption with the procedure that opened it when that is known. For WaitingAnswer it quotes the dialog's caption, falling back to an empty string when waitingFor is null. A trailing return after the switch covers any state value the switch does not list.

On the caller side, closeDownOrStop keeps retrying closeDown until the deadline, because a window may refuse one close-down and then accept a later one. It stops early when liveThreads() reaches zero. If threads remain after that, it prints their names to stderr and calls _Exit. A test should pin down the line format for each state.